The standard renderer does extra work on every paint. It re-splits and re-cuts the whole frame and builds a fresh output string each time, even when most of the frame has not changed. This should get cheaper, especially for large frames that repaint often, while the terminal output stays the same.

Right now StandardRenderer keeps only last_, the already-cut lines on screen, plus rendered_. A const layout(frame) helper returns a new vector of strings on each paint. So every frame is split and cut from scratch, and the output is probably built into a fresh string each time. For a large, mostly static frame, the allocations and the cutting run again for lines that are the same as before.

I'll drop the layout helper and keep more state. shown_ holds the frame as last given, and raw_ holds each uncut line as an offset and length into shown_. With those, I can compare raw lines against the previous frame and re-cut only the ones that changed, leaving last_ as the cut cache. I'll also keep a buf_ member that is reused between paints, so output capacity persists.

Edge cases: frames that gain or lose lines, an empty frame, and the repaint_ path, which must rebuild shown_, raw_ and last_ together. The raw_ offsets must never outlive the shown_ they point into.

The paint code and the constructor both need updating. Tests should check that the bytes written stay identical across changing frames, and that a repeated frame adds little to BytesWritten.